SearchObjects takes eleven positional arguments. Every caller has to declare a throwaway counter and stop flag, and has to pass nullptr and 0 for options it doesn't use. That makes call sites noisy and easy to get wrong. Callers should be able to set only the options they care about, with sensible defaults for everything else.

This fuzz target calls SearchObjects to exercise name templates. Today it has to create a local counter and a const stop flag, pass nullptr for the callback and 0 for the user value, and give the context, base, filter, scope 2, the results list, the template and a limit of 8 in a fixed order. None of the extra values matter to the fuzzer. The search is moving to a single request object with defaults: the counter and stop become optional pointers, and an empty template still means "#NAME#". Given that, I'll fill only context, base, filter, scope, results, nameTemplate and limit, and let the rest default.

The other callers need the same rewrite: the filter fuzzer, SearchObjectNames, and the tests, which use designated initialisers where they care about the counter. The fuzzer's check does not change. It still traps when the result is positive or the list holds more than 8 entries, so it keeps pinning the limit behaviour. I also want the internal counter to start at zero when no counter pointer is passed.